The dedupe, shuffle and sequence commands join items with a non-line-break separator in several places, each with its own code. Dedupe and shuffle collect every item before writing. Output joined by a custom separator should stream item by item, like line output, still ending with exactly one line end.

Right now `Sink()` on the writer only gives one line per item. So each command that accepts a separator has its own joining path. `WriteJoined` takes a vector of views: dedupe builds it with `DedupItemViews`, and shuffle builds it with `ShuffleItemViews` whenever the separator is not a line break. `RunSeq` has its own `first` flag and glue logic. That is two copies of the same rule, and the vector paths hold every item before any output. I want the writer to own the joining. It will hand out an item sink that puts the separator between items. It falls back to `Sink()` when `IsLineBreakSeparator` says the separator is a line break. `Finish` adds the single line end.

Where that line end is added matters. A sink has no signal for the last item, so the writer has to track whether a joined run has written anything. I use a member flag, `m_joinOpen`. `Finish` appends `m_lineEnd` only when the flag is set, so empty input still produces nothing. Dedupe then needs a `DedupItemsInto` that feeds a sink.

Tests should check four things. Items are separated with no leading separator. There is exactly one trailing line end. Empty input gives empty output. A line-break separator gives the same output as before.